When a whole-file write is prepared, the path handed back for the later write is the caller's path exactly as given. If any folder along that path is a symbolic link and the link is changed between preparing and writing, the write can land in a different folder from the one that was checked and opened. The path returned should instead name the folder actually held open, with no links in it, so the write goes where it was checked. Without /proc, it should fall back to resolving the caller's folder at that moment.

Today `wholeFileTarget` resolves a `Target` (which holds `folderFd` on the containing folder plus `name` and `path`), and on success returns `target.path`, the caller's own string. Anything that opens that string later resolves every link among its parts again. So the folder reached can differ from the one `folderFd` holds. `pathForWriter` already handles this for the temporary file. It reads the link `/proc/self/fd/<folderFd>` into a `PATH_MAX` buffer and truncates to the result, clamping a failure to an empty string. When the result does not start with '/', it falls back to `realpath` on `folderPart(target.path)`, or on "." if that is empty. It then adds a slash if needed.

Instead of copying that block into `wholeFileTarget`, I will lift it into one helper, `heldFolderPath`, that returns the folder with a trailing slash already added. `pathForWriter` then becomes the helper's result plus `temporary`. `wholeFileTarget` returns the helper's result plus `target.name`. Keeping a single copy means both callers agree on how the held folder is named, including the no-/proc fallback. The slash handling moves inside the helper. This keeps the result identical for `pathForWriter`, which before added a '/' only when the folder lacked one. A folder of "/" therefore still gives "/name", not "//name".

Edge cases follow the current logic. A bare file name with no folder part resolves against "." in the fallback. The readlink result is not null-terminated, but the truncate covers that. When both lookups fail, the folder comes out as just "/". That matches what `pathForWriter` already produced, but it is worth a look for the whole-file caller. Callers of `wholeFileTarget` that compare its result to the input path, or show it to users, probably need checking, because the text now differs whenever a link or relative path is involved. Tests should cover three things. A target reached through a symlinked folder should return the real folder plus the name. Retargeting that link after `wholeFileTarget` returns should not change where the write goes. A relative bare name should come back as an absolute path.